The post file test fixture still treats the post file as a loose file in a temp folder. It builds a CNcPostFile from a folder string and gets raw int codes back from Load and Save. The post file class now lives in a program folder's System folder, uses typed status and mode enums, and can read and write through a line-file layer, so the fixture no longer matches it. I want the shared fixture to follow the new interface. Most tests should work on the post file in memory. Only the tests about the real bytes on disk, including the shipped-file check, should touch the disk.

Right now the fixture owns a TempDir and passes Folder(), the temp path with a trailing "/", to the CNcPostFile constructor that takes a folder string. PostPath() points at Quorvalen.pst directly inside that temp dir. WriteFile and FileLines go through WriteLines and ReadLines on that path. Load and Save take and return plain ints. The header for CNcPostFile is changing. The folder-string constructors give way to one that takes a SystemFiles, plus one that also takes a LineFiles. Load takes PostLoadMode, Save takes PostSaveMode, and both return PostFileStatus. The fixture as written will stop compiling.

I'll split the fixture in two. SystemFolderFixture owns the TempDir and creates an empty "System" subfolder in its constructor. It builds a SystemFiles rooted at the temp path, and SystemFile(name) resolves names through files_.System. With that split, anything else that only needs a program folder can reuse the base. PostFileFixture derives from it, and PostPath() becomes SystemFile(u"Quorvalen.pst"). That matches the new CNcPostFile, which works on "System/Quorvalen.pst" and swaps in through "System/Temp.dat". The benchmark's FullPostFolder is moving to the same layout.

The real decision is what backs the lines. The fixture holds a DiskLineFiles and a MemoryLineFiles, plus a LineFiles* that defaults to memory. PostFile() constructs CNcPostFile(store_, files_, *lines_), and both Load and Save go through it. Memory is the better default because most tests only care about parsed contents, and keeping them off the filesystem makes them faster and simpler. Some tests really do depend on the bytes on disk: whole-file saves, interrupted saves, and round-tripping the shipped file. For those, UseDisk() switches the pointer to disk_. UseShippedFile() moves up from the load test into the fixture. It calls UseDisk() and then copies the shipped file into PostPath(), so that test can still compare ReadBytes before and after a save.

WriteFile and FileLines have to follow whichever backend is active. Each gets an overload that takes an explicit path, so tests can reach other System files such as Temp.dat. Each checks whether lines_ is &disk_. For memory, lines convert to UTF-16 with a static Utf16 helper and go in through memory_.Put, and FileLines converts memory_.Get back with ToUtf8. One risk is a test that writes before calling UseDisk and so lands in the wrong backend. Tests that want disk have to switch first.

A few load tests need to change along with this. LoadAndSaveHeader can no longer return ReadBytes, because the full-capacity test now runs in memory. It returns void, and each caller checks the result itself. The shipped test uses ReadBytes. The full-capacity test uses memory_.Put with Utf16(lines) and then compares memory_.Get(PostPath()) against the original. Expectations change from 0 to PostFileStatus::Ok, SelectionPair becomes NamePair, and the int modes become PostLoadMode::StartUp and PostSaveMode::SaveHeader. The other post file tests that use the fixture probably need the same enum updates, and I still have to go through them.

For coverage, the mode-0 save should still reproduce the shipped file byte for byte on disk for each of the two posts. It should also reproduce a full-capacity file line for line in memory for Post 1, Post 6 and Post 10. The loads with empty names should keep picking the first material and thickness on the memory backend.